The method provider's cleanup answers "not supported" even when the broker says it is terminating, while the instance and association providers answer OK. Brokers treat that as a refusal to unload. Method cleanup should succeed like the others so the module can unload cleanly.

Today the module-load test pins the method MI's cleanup, called with terminate set to 1, to CMPI_RC_ERR_NOT_SUPPORTED. The instance MI with 1 and the association MI with 0 both get CMPI_RC_OK. The method MI probably used to be a stub with nothing to release, and the "not supported" answer came along with that. It now probably has real work behind it, since the schema registrations test expects 26 registered classes instead of 25. With real work, a failing cleanup could make a broker keep the module loaded or log an error at shutdown.

I will make the method MI's cleanup return CMPI_RC_OK and change this expectation to match. I still need to check whether the cleanup should answer differently when terminate is 0, and what the documentation says about that case. The test should pin the OK result for method cleanup alongside the other two providers. The schema test should cover the extra registration.